Calling list_files or list_folders with an empty folder string lists the file system's root instead of failing. An empty path is almost always a caller mistake, so both functions should return false for it, the same as for a missing folder.

Both listing functions reject only a null pointer. An empty string goes on to list_prefix, which probably adds a trailing separator, so "" becomes the root. list_files then opens that directory and fills out with whatever it finds. list_folders first checks is_dir on the prefix, which the root passes, and with recursive set it could walk the whole tree. The fix belongs at the entry points. I treat an empty string exactly like null, with a check on *folder next to the existing null check.

I could make list_prefix return something invalid for empty input, but other callers may depend on its current output. That still needs a look, so I leave it alone. A test should call list_files with "" and expect false with out still empty. The same check in list_folders could get its own assertion.